Every flip in the frame loop keeps the former front picture in the back buffer, as the flip contract promises. The game redraws the whole screen each frame, so keeping it costs time for nothing. The frame loop's flips should be able to skip that and draw straight into the window. Ordinary flips, such as progress boxes or whole-frame views, must still get the former front picture back.

Today host_surface_flip ignores its flags argument and calls hostn_gfx_flip unconditionally. The back buffer then holds the former front picture, which only GL has. That guarantee forces the display to keep a framebuffer pair and to hold the window's contents for copying. The frame loop redraws everything before it reads or shows the back buffer, so for its flips the guarantee is wasted. I want a host-specific flip flag, defined in this header next to the lock flags. It goes in a high bit, probably clear of the DirectDraw flip bits callers already pass. It tells the flip that the back buffer and Z buffer may hold anything afterwards. I don't want to make every flip discarding, because loading boxes copy the front and rely on the old behaviour.

The flip passes the flag through to hostn_gfx_flip, and a separate frame-loop flip in the DirectDraw wrapper sets it. Afterwards gl_dirty and gl_ahead stay as they are, since the back buffer is still GL's picture. The test should pin down four things. Discarding flips keep no copy of the window. The Z buffer works in the window. A later plain flip shows its frame and carries the Z buffer back into the pair. After that, the back buffer holds the former front again.